The screenshot tool saves the main window and then a filled files list, but it never shows the page text. Now that pages have a real formatted text view, with a ruler, font bar, tab stops and pictures, the screenshots should show one: a page with headings, mixed character styles, colours, bullets, indents, a tab, sub- and superscript, and an inline picture. There should also be captures of the tab stop dialog and the background colour dialog. The run must still leave the document unmodified afterwards, so the later captures and the exit are not disturbed.

Today the tool builds the frame, refreshes the command UI, saves `main.png`, and then, when there is a page, fills the files list with sample files and takes more captures. The text view is no longer a placeholder. The main frame now creates a real text view and attaches the font name and size boxes and the status panes to it. So a capture of a formatted page, taken with the ruler and font bar visible, is what is missing. The tab and background dialogs also have no captures of their own.

I'll add a block, guarded by the same `if (page)`, between the main capture and the files list section. It focuses `frame.TextView()`, lets the UI settle, marks the view active and clears whatever text is there. Then it builds the page line by line through a small lambda. The lambda inserts the text, selects what it just inserted and hands that selection to a formatting callback. After that it starts a new block and resets the block format and the char format to `DefaultCharFormat(CZTEditDefaults{})`. Without that reset the heading's size and colour, or a paragraph's bullet and indent, would carry into the next line. I'd rather apply formatting through the same helpers the toolbar uses, such as `SetFontSize`, `SetCharEffect`, `SetTextColour`, `SetTextBackground`, `IndentMore`, `ToggleBullets`, `SetTabStops`, `ToggleSubscript` and `ToggleSuperscript`, than feed in hand-written RTF. That way the picture shows what the real commands produce, and the tool doesn't need to depend on the converter.

The fiddly part is the character offsets. In the German sentence I count back from the end of the selection to pick out "fett", "kursiv", "unterstrichen" and "farbig". In "Wasser: H2O, Fläche: m2" the subscript digit sits nine characters in from the start, and the superscript is the last character. If the wording changes, these offsets silently shift onto the wrong letters. So I'll keep the strings and the numbers side by side, and check each range by hand against its word.

For the picture I draw a small image with a QPainter, save it into the output folder, call `InsertPictureFile` at the caret and delete the file again. Otherwise a stray `picture.png` would end up among the screenshots. Next I move the caret to the start and then three blocks down, which puts it on the "Zweiter Punkt" paragraph. The ruler then shows that paragraph's indent and its two tab stops when `textview.png` is saved.

The dialogs come after that. `CZTTabDialog` gets a few existing stops and a value typed into its entry, so the capture isn't empty. `CZTBackgroundDialog` now takes a QColor; I'll give it a pale warm tone. Each dialog is hidden once it is saved. Finally I clear the modified flag on both the view's QTextDocument and the document archive. The edits were only for show, and a dirty document would probably cause a save prompt or change how the later files list captures behave.

To verify, the run should produce `textview.png`, `tabs.png` and `background.png`, with `ok` combining each `Save` result. When I look at them, the heading should be large, bold and blue. The four styled words should each carry only their own style. The bullets should be indented, the tab should land on a ruler stop, the 2 in H2O should sit low and the one in m2 high, and the picture should appear below the text. The existing files list captures should come out the same as before.